Binding foreign keys to their referenced tables in a schema should stay fast as schemas grow. It has to build its look-ups only when a key actually needs them, and a schema whose keys all carry IDs should never have to hash table names. The result must not change. Each key still binds to the first table, scanning from the top, that has a matching ID, or a matching exact-case name and owner. A key without an owner binds to a table whose owner is empty. A key whose table is missing stays unbound. The tests need to pin this down.

SetFK binds each foreign key to the table it references. A key with an empty RefConstraintName is matched by RefTableID. Any other key is matched by RefTableName and RefTableOwner. When several tables qualify, the existing tests expect the first one in the list, and one of them already covers tables that share an ID. The binding file already has a KeepFirst helper over a QHash and a TNameOwner pair. So the present code probably files tables in Qt hash maps, keeping the first entry under each key. It probably also builds both maps whether or not any key needs them.

I want per-key binding cost to stay flat at any schema size. The ID and name look-ups will each be built lazily, on first use. A schema whose keys all carry IDs then never hashes a name. The store will be one open-addressing array of slots, sized once to a power of two at least twice the table count. That avoids the many small allocations a growing hash map makes. Each slot holds a 32-bit tag and the table's place plus one, with zero marking an empty slot. Tables are filed in list order with linear probing. A later duplicate therefore lands further along the probe chain, and Find returns the first match, which keeps the walk-from-the-top answer. For IDs the tag is the whole ID and the hash spreads it by Fibonacci hashing, so a matching tag is the table. For names the tag is the low bits of qHash of the name–owner pair. A matching tag still has to be confirmed against the stored name and owner.

I considered keeping QHash and only making it lazy. But the allocation pattern is part of the cost, and the slot array lets most mismatches be rejected by tag without touching the table object.

The risky cases are the ones a faster look-up can quietly get wrong. Tables sharing a name and owner must resolve to the first. Names differing only in case are different tables, so "ORDERS" must not bind to "Orders". A key with a null owner has to equal a table's empty owner, as QString comparison treats them. IDs that are negative or far apart must not confuse tag and hash. A key naming a missing table must stay unbound rather than pick up a neighbour on the probe chain.

The test file gets two new cases. The first is small and explicit. It has three tables, two named "Orders" and one "ORDERS", all owned by dbo, plus an unowned "Lines". The keys must bind to the first "Orders", to "ORDERS", and to "Lines" for a key given QString() as its owner.

The second case cross-checks against a reference. A local helper, FirstTableOfKey, walks the tables from the top using the same ID-or-name rule. The test builds 700 tables. IDs repeat for every fifth table and are spread out far apart, reaching negative values, for the rest. Names repeat as "T%1" and are otherwise "t%1", with owners alternating. Each table gets four keys, two by ID and two by name, and some target tables that do not exist. After SetFK, every key's RefTable must equal the walk's answer. To keep the test honest, the count of bound keys must be above a quarter of all keys and below all of them, so both outcomes are exercised. The test needs <vector> for the key list.